Qt-based GUI tests that create port folders change TORVAK_PORT_DIR with a bare setenv or unsetenv. Meanwhile QtTest's watchdog thread reads the environment. This is a data race, and it can move the environment table under the reader or trip thread sanitizer. The tests should change that variable without racing the watchdog.

Right now CPortDir's constructor calls ::setenv on TORVAK_PORT_DIR, and its destructor calls either ::setenv to restore the previous value or ::unsetenv. These run inside a test function while QtTest's watchdog thread may be reading the environment. The writer takes no lock, so the table can be reallocated while the watchdog reads it. Qt's qputenv and qunsetenv take Qt's environment lock, which is probably the same lock the watchdog's reads use. I still need to check that.

I don't want the port-dir helper to depend on Qt, because non-Qt tests use it too. So it keeps a plain setenv/unsetenv writer as the default and exposes a hook for swapping in a different writer. A null value means unset. The Qt test support header installs a qputenv/qunsetenv writer through an inline static initializer, so every Qt test binary gets it before any test runs. Passing a null writer falls back to the plain one. A TSan run of a Qt test that creates a CPortDir should come out clean. The test should also confirm that the previous value is restored, or the variable is unset if it had none.